When the game is reopened for new display settings, it rebuilds the hunt's text font from "data/fonts/Vera.ttf". If that file is missing or broken, the load fails silently and the hunt goes on with an empty font. The game should stop instead, with one line naming the file and the reason, the same way it does at every other place the font is loaded.

RemakeContextObjects runs after the window is closed and reopened. When gs.huntReady is 1 it resets gs.textFont and calls LoadFont on Vera.ttf at size 14, and it ignores the result. So a bad or missing font leaves an empty BitmapFont, and text vanishes with no word about why. InitHunt loads the same font and is being switched over to RequireFont, which is given LoadFont's result, the glyph count and the path. The reopen path has to match, or a font that went bad between hunts would only show up as missing text. I am reusing the shared check from app/asset_check.h rather than writing a local message, so the wording and the way the game ends stay in one place.

A test should make Vera.ttf unloadable, trigger a display reopen while a hunt is ready, and check that the game ends with one line naming data/fonts/Vera.ttf. With huntReady not 1, no font load should happen at all.